The catch-adding form works out the line total from the unit price and the weight using floating-point multiplication followed by rounding. Totals that fall near half a cent can come out a cent off from what other forms compute for the same price and weight. The form should produce the same total as the rest of the application, e.g. 7,35 kg at 5,50 giving 40,43.

RecomputeSpolu in TfrmEPovolenkyUlovkyPridaj multiplies eDBCenaMJ->Value() by eDBVaha->Value() as doubles, scales by 100, calls std::round and divides again. 7,35 × 5,50 is exactly 40,425. The binary product can land just below or just above that, so the single rounding can go either way. Other forms are moving to integer money arithmetic: the price in cents, the quantity in thousandths, the exact product rounded once. This form should use the same helpers from util/MoneyArithmetic.h. A local epsilon fix would drift from those forms again.

I read both fields through PermitAmount rather than Value(). That probably also covers empty inputs the way the other permit forms do, though I still need to check this. With the change this file no longer needs cmath. A test should pin down 7,35 kg at 5,50 giving 40,43, plus an empty field and a zero weight.